The generation run object exposes almost all of its state as public, writable fields: the three progress bars, current folder type and file name, the list of produced files, the error log, the stop flag, the observer pointer, and the user's choices and saved configuration. Any caller can change these in the middle of a run, including the worker-thread bridge, the console front end and the tests. I want callers to be able to read the run's progress, report and log without being able to overwrite them. Installing an observer should be an explicit call. The user's options should live apart from the run, so the run's state is hard to corrupt by accident.

This file is the bridge between the generation run and the window. Ponte is the observer that runs on the worker thread. In barras it reads m_a.P1, P2 and P3 straight off the run object. It compares them with its cached m_p1/m_p2/m_p3 to decide whether something is a milestone (position or total of P1 or P3 changed, or P2's total changed), then stores the new values. rotulos captures TipoPasta and ArqXML by value into a lambda posted to the GUI thread. enviarLinha bounds-checks against m_a.arquivos and copies the row into its posted lambda. ExecucaoAplic::iniciar saves m_aplic.observador and assigns the bridge to it. concluir and encerrarThread put the previous observer back, but only if the bridge is still the one installed. After the run, executarNaThread measures column widths from m_aplic.CdsLog.

All of these are plain member accesses on fields that anyone can write. Once the run class hides its state behind read-only accessors and a setter for the observer, every one of these sites has to move to the new surface. The run class itself, the form, the console tool and the tests change alongside this file. The window also starts keeping the options in an object of its own, so it no longer goes through the run for them.

In barras I take a single const reference to the progress block and read all three bars from it. I do not call the accessor once per field. That keeps the comparison compact, and the milestone logic stays exactly as it is. I considered returning a copy of the progress block instead. A reference is enough here, because barras runs on the worker thread, the same thread that updates those bars, and the values are copied into m_p1..m_p3 right away anyway. The lambdas posted to the GUI thread must still capture by value. That means the type and file name are read through accessors at capture time, and the row in enviarLinha is still copied out of the report's vector. A reference there would dangle or race once the lambda runs later on the other thread.

In enviarLinha I bind the report's file vector once. The range check and the element copy then both use that same reference, and the negative-index and past-the-end guards stay unchanged. For the observer, iniciar reads the current one through the getter and installs the bridge through the setter. The two restore paths keep the existing condition: restore only if the bridge is still installed. The window, which also installs itself as observer in its constructor and clears it in its destructor, should not have its registration clobbered. For the log, the width computation reads the underlying dataset through the log's accessor. comprimentosMaiores probably takes the same dataset type it took before, but I still need to check that signature.

Other code still needs a look. That includes anything that assigned the stop flag or the warning flag directly. The tests suggest warnings now carry a severity passed to Log instead of a separate flag. The form's log view model also needs checking, since it now points at whatever log it is shown.

Tests should pin down several things. The bar milestone decision should be unchanged. After a normal finish and after a forced shutdown of the thread, the previous observer should be back in place, and it should not be replaced if someone else took over meanwhile. enviarLinha should ignore out-of-range rows. The existing run tests that read months, days, progress totals and file rows should keep passing through the accessors.